When a zip entry carries the MS-DOS directory attribute but also holds data, it is treated as a folder. On extraction, a folder is created in its place and the stored data is dropped without any warning. This affects, for example, a 1500-byte report whose external attributes have the 0x10 bit set. Such an item should be extracted as a file with its data written out and checked. Real folder entries must still be recognised, both those with no data and those whose name ends with "/" or whose Unix mode says directory. Losing file contents silently is the part that hurts.

Today KSIsFolderItem gives priority to a Unix file type when the host is Unix and the mode carries a type. It also appears to treat a trailing "/" in the name as a folder, going by the "name ends with /" test cases. Otherwise it falls back to `(externalAttr & faDirectory) != 0`. That fallback is the fault. A folder entry stores nothing, so an entry that has an uncompressed size but has the DOS directory bit set is misread, and its bytes are never written. The same mistake appears in the stub-offset adjustment in TKSDirManager::ApplyStubOffset, which skips any item with KSDirectoryAttr. That leaves a data-bearing item with an unshifted local header offset. The stdout writer also keeps a private IsFolderItem that repeats the attribute test and adds a trailing-slash check.

I want to fix this by adding the missing condition in the one shared place rather than patching each caller. The DOS-attribute branch of KSIsFolderItem becomes "directory bit and EffUnCompSize() == 0". The stdout writer drops its own helper and calls KSIsFolderItem through the KSItemKind header, so it agrees with extraction. ApplyStubOffset gets the same size guard, because any item with data has a local header that must move. I leave the Unix-mode branch and the trailing-slash rule as they are. A name ending in "/" or an explicit directory mode is a deliberate statement about the kind, so a non-zero size there should not turn it into a file.

Edge cases matter here. A Unix host with mode bits that carry no file type, such as 0x01ED0010, falls through to the DOS test, so it must also become a file when it has data. A 0-byte DOS item with 0x10 set and no slash is still a folder. The size to check is the effective one, so Zip64 sizes count.

The table test needs a Size field that defaults to 0, so the existing rows keep their meaning. New rows should cover the DOS attribute with data, the typeless Unix mode with data, and the slash and Unix-directory cases that stay folders despite data. The extraction test should add a 1500-byte entry with attribute 0x10 and check that its text comes back intact and that every item reports Done.